FormatNumber with grouping on (or "use default") does not always insert thousands separators. Some locales' data only groups numbers from five integer digits up, so 1234.5 comes out ungrouped. Windows always groups thousands, and scripts expect that. FormatNumber should group every three integer digits whenever grouping is not turned off, while still using the locale's decimal point and group separator.

Today fnFormatNumber copies in.locale(), sets or clears QLocale::OmitGroupSeparator depending on group, and formats the absolute value with locale.toString. Grouping is left entirely to the locale's own rules. Some locales set a minimum number of integer digits before grouping starts, so four-digit integer parts are printed without a separator. Flipping option flags cannot change that minimum. So I'll stop asking QLocale to group at all. I format with QString::number in 'f' mode, which yields plain digits and a '.' decimal point. I swap that '.' for locale.decimalPoint(), then walk left from the point, or from the end when digits is 0 and there is no point, inserting locale.groupSeparator() every three characters while the position is above zero.

Because the sign is handled separately through fabs and the negative flag, there is no minus sign inside the string to throw the count off. Grouping now happens for any group value other than 0, so -1 and "use default" both group. The leading-zero stripping that follows still checks result[1].isDigit(), and the decimal point is still not a digit, so it keeps working. Tests should pin down 1234.5 grouped under a locale that normally starts at five digits, output with no decimals, exactly three integer digits (no separator), group 0, and negatives.